Loading and saving combination list files needs fixing in three ways. First, a list file stored as a bare name for generation mode 4 is looked up relative to wherever the program was started, not the program's own directory. Second, a list file of any size is read in full. Third, saving a list can silently overwrite the program's own data files, including the draws archive. Wanted: bare names resolve to the program directory, list files have a size limit, and saving a list refuses to replace the program's data files.

Today GenerateCombs in mode 4 passes params.Parameters straight to LoadCombsFile. A stored bare name is therefore resolved against the current working directory, and the result depends on how the program was launched. I'll make a relative path mean a file in the program directory by joining it with FPaths.Dir, and leave absolute paths alone. The command-line generator should make a user-typed name absolute against its own start directory first, so this rule doesn't capture it. I am not rewriting the stored parameter. Existing settings keep working, and the resolution happens only at load time.

LoadCombsFile reads with ReadTextFile, which has no bound. I'll switch it to ReadInputTextFile with kMaxCombsFileBytes so an oversized file ends in the existing error path. SaveCombsFile writes atomically to any path the user picks, and that path can be the draws file or a link to it. Routing it through ResolveOutputFile refuses the program's own data files. It also resolves the target the way ResolveUserTarget does, and WriteUserTarget performs the write. Because that takes raw bytes, I convert with Utf8ToCp1251 explicitly. I still need to confirm that WriteTextFileAtomic did the same conversion, so the saved encoding stays the same.

Tests should pin down four things. A bare name in mode 4 loads from the program directory while the working directory is elsewhere. An absolute name is untouched. An over-limit file fails to load. Saving onto the draws file, or onto a link to it, fails and leaves the archive intact.